The corruption tests spend too many lines on setup. They build a record by hand just to store it. They seed a logbook by opening it and storing days one by one through the database under test. After a rebuild, the only check is a count of days. That makes it hard to see what each test is about. A count of three would also pass if the wrong three days came back. I want these tests to state their starting logbook directly and to check exactly which days survive a rebuild.

Right now ErasedRecordsSurviveARebuildWithTheirSlots makes a named DayRecord from DayRecord::Blank(20260110) only to hand it to StoreRecord. FlagsThatDisagreeWithTheirRecordsAreRebuilt opens an empty logbook and loops over three 'N' competition days, asserting Stored on each. Only after that does it get to the erase and the index tampering it actually exercises. Its final check calls CountRange over AllDays with null bounds and expects 3. A rebuild that dropped 20260103 and wrongly revived 20260102 would keep that count at 3. The check never names the days it expects.

I'll pass Day(20260110) straight to StoreRecord, since the builder already stands where a DayRecord is expected elsewhere in the suite. I'll seed the second test with MakeLogbook(name, {...}) before opening it, the same way several LogBookDatabaseTest cases now prepare their files. Open should still report Opened because the file and its index already exist. That depends on MakeLogbook leaving a closed, consistent logbook, probably by going through the database and closing it, which is worth confirming. This keeps the code under test out of the arrange step. Reusing OpenWith here would tie setup to the store path that other tests already cover.

For the final check I'll compare Loaded() against Keys{20260101, 20260103, 20260110}. That names the erased 20260102 as absent and the later-stored 20260110 as present. I expect Loaded() to list the keys of the days that are not erased, in date order, but I'll check its ordering before relying on it. The remaining assertions stay the same: the Rebuilt result, the slot reuse at Table().At(3), the file size of three records, and an empty reporter. So the first test still pins down slot reuse and the second flag repair, and now also the exact surviving set.